Several POSIX sources each carry their own copy of an "open, retrying on EINTR" loop. They return a raw int and close it by hand on failure paths. The copies differ in signature, and some forget O_CLOEXEC. One shared helper should do this and return an owned descriptor, so error paths cannot leak descriptors and the behaviour stays consistent.

This file has a local open_retrying(at, name, flags) that picks ::open or ::openat depending on AT_FDCWD, loops on EINTR, and returns a raw int. It also has from_fd(int fd), which checks fd < 0, calls ::fdopendir, and on failure saves the error before closing fd by hand. Other sources have near-identical loops under different names and argument orders: one returns Result<int> and hardcodes O_CLOEXEC, another takes only a path. I want one open_retrying in the shared fd code. It will use ::openat (AT_FDCWD covers the plain-open case) and return Result<Fd>, and callers will pass O_CLOEXEC themselves.

Here, from_fd should take Result<Fd> directly. It forwards the error, and hands fd->get() to fdopendir. If fdopendir fails, the Fd's destructor closes the descriptor. If it succeeds, release() passes ownership to the DIR. The release must come only after the nullptr check, or the descriptor is either leaked or closed twice. Each caller of from_fd in this file needs to switch to the new helper. I also need to check whether those callers pass O_CLOEXEC, because the old local loop added nothing. A test should open a missing folder and get an error back, and should list a real folder with the descriptor closed exactly once.